When replies arrive back to back, the reply parser reads too far. A stored-records reply takes the announced records plus whatever follows them, such as stray text or the frame of the next reply. A reply from another station or command, or an AREG/EREG reply for a register other than the one asked, empties the whole receive buffer and loses any real reply behind it. Each reply should take only its own frame and the tail it announces, whether the text arrives in pieces or all at once. A reply that is not the awaited one should drop only itself, so that the text after it is still read.

Today `countSeparators` counts every occurrence of the separator from where it last stopped, with no limit. For ASTO it counts record ends, for LPRC list commas. The tail is complete once enough pieces arrived, and the records are then everything after the frame. The existing test even expects "a\r\nb\r\nextra" as the records. A Foreign outcome makes the caller clear the receive buffer. So when a late reply is followed by the next one in the same arrival, the first either swallows the second or takes it down with it. AREG and EREG replies are not checked against the register asked at all.

I give `countSeparators` a limit and have it return the end of the limit-th occurrence, so ASTO stops exactly after its announced record lines. Counting commas cannot end the LPRC list, because a list may end with a trailing comma ("1,2,3,\r\n"). There I search for the list's line ending instead. The scan keeps how far that search went, and where the tail ends once that is known, so later arrivals do not rescan. The Outcome then reports `keepFrom` for Foreign and Screen too. The caller probably drops only up to there and parses on, instead of clearing. For the register echo, the expectation carries an optional register. None means any register is accepted, which keeps existing callers working. The reading of the echo goes in one exported helper, so the same rule serves both AREG (leading number) and EREG.

`VQSondex::expectation` has to pass the asked register, and the Foreign handling there must stop clearing everything. The shared reply words probably move to a common header. The tests should feed each case in chunks of 1, 7 and the whole text for ASTO, and whole for LPRC. They should check that exactly the announced tail is taken, and that a Foreign reply reports where it ends so the next reply is read.